The names of the sound effects the generator produces ("click", "nomove", "tavrin" and the rest) are typed out as string literals. The game and the tests type the same strings again. A typo or a rename in one place silently breaks sound lookup. All three should take these names from one shared source, so they cannot drift apart.

Right now SoundEffects::all() builds its static vector from inline literals, pairing each name with a synth function and a level. The game's Board calls playSound("select"), "nomove", "move" and "line" separately. The sound test lists the same eight names again and builds "sounds/<name>.ogg" by hand. Nothing ties these copies together. The shared core header of asset names is plain C++ so the generator can include it. I include it here, alias the namespace as assets, and point each entry at assets::sound::CLICK through JINGLE. The strings stay identical, so the files the generator writes keep their names. The synth functions and levels stay as they are.

I keep the local function names like nomove and tavrin. Only the keys move, since those are what the game and tests depend on. The order in the vector stays as it is. The game and the test must switch to the same constants too. The test should check that every name in the shared sound list has a decodable file in the sound folder, so a mismatch shows up as a failure.